The annual return code has two runs, runShareAccount and runProducts, and each carries its own full copy of the file-writing work. That work is: open the return file, select the members, write the header, write "NilReturn" when no member is selected, otherwise write one line per member, and report a failure. The copies drift easily, and the nine-space "no reference" value is rebuilt in several places. I want this shared work to live in one place, so that each run only says which members to select and what line to write for each. The file each run writes must stay exactly the same.

Right now runShareAccount and runProducts each open a LineWriter, open a Recordset with their own selection SQL and build the "Header|" line from dates::returnForm(end). If the recordset is empty, each writes the header and "NilReturn". Otherwise each writes the header and then loops over the members, building a reference and the balance and subscriptions sums. Both catch CtfError, call reportFailure and return Outcome::Failed. The share run also sets the share caption to "outputing" just after opening the selection. The only real differences are the selection SQL, the per-member queries and that caption call.

I'll pull the shared part into a private method, writeReturn. It takes the path, the end date, the selection SQL, an optional callback that runs once the selection is open, and a function that turns a member number into a record line. It returns whether the file was written. I considered a virtual hook or a separate class for each kind of return. Both are heavier than two lambdas for two callers. Keeping the try/catch and reportFailure inside writeReturn means each caller just returns Outcome::Failed when it gets false, as before.

The skip rule becomes a null QString: if recordFor returns a null string, no line is written. Both runs drop a member whose reference is still nine spaces, so that value becomes a named constant, kNoReference, in the anonymous namespace. I test with isNull rather than isEmpty on purpose. accountRecord never returns a null string, and that way an empty record could not be confused with "no record".

The order of events must not change. The caption callback has to run after members.Open succeeds and before the header is written. That matches the old code, where the caption was set before any output, and it means an error from Open still skips the caption. Writing the header once before the empty check gives the same bytes as the two branches did: the header then "NilReturn" when there are no members, and the header then the records otherwise. One case to keep in mind is a selection that returns rows where every member is skipped. That still gives a header with no records and no "NilReturn", as today. The over-18 check in the share run stays as it is: more than 216 month boundaries at the year end clears the reference to kNoReference. I'll add a short comment there. runProducts still sends its transaction SQL through TranslateSQL on m_tran, while the MemberMain lookup stays on m_member.

Outside this file, the header needs the declaration next to reportFailure. It takes std::function, so that header probably needs <functional> if nothing already includes it, which I need to check. The benchmark sources each define a Quiet UserInterface. Moving it into the shared bench header removes that duplication and goes with this cleanup. The schema DDL for MemberAllTrans and MemberTrans is also two copies of one layout. Building both from one helper keeps the same table and index names.

Tests should pin down the exact file contents for both runs. Cases: no members selected (header plus "NilReturn"); members where some lack a MemberMain row or are over 18 (those lines left out); and a normal mix. A CtfError thrown partway through must still give Outcome::Failed and a reported path. For the share run, the caption should read "outputing" and then "Complete", and a failed Open should leave the caption unchanged.